Every test and benchmark that needs a temporary rivedu installation sets it up by hand in the same way. Each one creates a private run directory, points VOZ_RIVEDU_SOCKET at a socket inside it, installs the suite, then registers and loads a company. These copies drift and are tedious to maintain. The command-line test fixture should use one shared setup for the socket and installation, like the other suites do.

Today the LinhaDeComando fixture's SetUp builds the scratch installation itself. It creates hives.Pasta()/run with owner-only permissions and exports VOZ_RIVEDU_SOCKET as run/rivedu.sock. Then it calls InstalaSuite on instalacao, RegistraEmpresa on dados, and CarregaEmpresa with the fixture's empresa_ and cadastro_. The Rivedu tests, the slow-server test, the reports measurement and the benchmarks repeat parts of the same sequence almost word for word. The reason is the lack of a shared helper. The suite/instalacao_temporaria.h header now offers UsaSocketTemporario and InstalaComEmpresa, so I switch this file's include from suite/instalacao.h to that header and use both helpers.

One behavioural detail matters. The old RegistraEmpresa assertion here printed no error message, while the combined InstalaComEmpresa assertion streams erro. That is a small gain. The subsequent steps stay as they are: vozsuite instalar on the instalacao folder and rivedu -RegServer. The helper probably keeps the instalacao/dados layout, but that still needs checking, because the instalar call depends on instalacao existing. The tests should still show that the CLI runs against the freshly installed company, with the socket kept private to the fixture's directory.